The playback engine tests each keep their own private helper that synthesizes a recording file into a temp directory. Other tests need the same thing, and copies drift apart. One shared helper is wanted, so every test builds synthetic recordings the same way and checks that synthesis succeeds.

This test file defines a file-local Synth in its anonymous namespace. The helper opens a file in the TempDir and streams codec::encode::Synthesize output into it with fwrite. It expects SynthStatus::kOk, printing the error on failure, and returns the path. Nothing here is specific to the playback engine. Other tests around this work, probably the ones covering Go to Time, opening a recording disk, or picture-shape handling after OpenSource, would need the same helper. Copying it again would leave several slightly different versions.

I plan to move the function as it stands into a support header, support/synth_recording.h, inside namespace test. This file then includes it and adds a using-declaration, test::Synth, so existing call sites such as PicturesOnly-based tests compile unchanged. The shared version must keep the EXPECT checks on the file handle and the status, so a failing synthesis still surfaces its error. Because a header is included in many places, the function probably needs to be inline. The new file also needs a look in the test build so it compiles and links.